The "type" command in input scripts only delivers character events, all of them in the same frame. Nothing presses or releases a key, so code that reads key state never sees typed text, and a game that checks the keyboard once a frame misses all but one character. Typing should act like a person at a keyboard. Each character should take its own frame, with its key going down and coming back up the frame after. Keys such as Tab or Enter should produce their own character, not a duplicate. Ordering against other scripted events must stay correct.

Right now the "type" branch of ParseLine converts the rest of the line from UTF-8 to cp1252. For each non-zero byte it pushes one ScriptEvent of kind Char, all sharing the line's frame. A line like "2 type hi you" becomes six Char events on frame 2 and nothing else. That is why the existing test expects twelve events, with 'h', ' ' and 'u' all at the front of the list. No KeyDown or KeyUp ever appears, so anything that polls key state, or reads one character a frame, behaves differently under a script than under a real keyboard.

I want each character on its own frame: a KeyDown for its key plus the Char on that frame, then a KeyUp on the next frame. Keeping the down and the up in different frames means the key is seen as held for exactly one frame. Moving each following character one frame later keeps the characters from piling up. The key code comes from KeyCodeOfCharacter. VirtualKeyOfKeyCode then tells me which keys already make their own character: backspace, tab, enter and escape (8, 9, 13, 27). For those I skip the Char, so the character isn't seen twice.

Some characters have no key, é being one. For those KeyCodeOfCharacter probably returns 0. I still want a frame step and a matching release, so I emit no KeyDown but do emit a KeyUp with key code 0. Releasing code 0 should do nothing harmful, and it keeps the pattern uniform. I considered dropping the release for keyless characters. But a character with no event on the following frame would make the timing harder to reason about, and the comment in the parser can state the rule plainly.

The events are generated with explicit future frames, one per character. So a line that types several characters overlaps later lines in the script. The parser output has to come back in frame order, with events that share a frame keeping their order. The test should pin this down by putting a "7 wheel 1" line after "6 type hé\t". The Wheel should land among the typed events on frame 7, after that frame's KeyUp and Char, and before the frame-8 KeyUp of 0 and the Tab press. I'll check that whatever orders the events is a stable sort by frame.

The existing frame-order test gets simpler. I take the type line out of it and check only the remaining six events: mouse at frame 3, button up, key down 0xCB, key up 30, char 13 and wheel -2. The multi-word key-name checks stay as they are. The old check that "café" types 0xE9 moves into the new test. There I compare (frame, kind, a) tuples against an expected list, so a failure reports its index. That covers a letter with a key, a cp1252 character without one, and Tab skipping its Char. I also assert that KeyCodeOfCharacter('5') matches the scancode for 5, which ties character lookup to the key table.

The line-break check for "1 type ab\r\n" can't count all events any more, because key events now sit around the characters. I count Char events only and expect 2, which still shows the carriage return isn't typed. I need std::count_if and std::tuple, so the test gains the algorithm and tuple headers.